The sheet listing dialog reads every stored sheet before it appears, so with a long history it takes a long time to open, and it does the same again after every open, insert or delete. The listing should open at once with the first sheets and bring in the rest as the user scrolls down. The blank row for a new sheet should still come last. After a re-read, the row the user was on should still be selected.

Today fill() calls store_.listSheets(kind_.origin), sizes the grid to all sheets plus one blank row, and measures each distinct text per column, using a local QSet, so the columns never cut a cell. The whole result set is fetched and laid out before the dialog shows. That is the cost. I will read the list in pages instead, using the store's listSheetPage, which resumes after a key held as a QVariantList so NULLs stay apart from empty texts. This keyset approach keeps each query short. Offset-based paging would not do that, and holding one cursor open would tie up the session's single query. Because widths are now built up across pages, the margin, the width array and the measured-text sets have to become members. They get reset when the list is re-read, and after each page only the new texts are measured.

The grid has to ask for more when its scroll bar reaches the end, on both value and range changes. The range case matters because the first page may not fill the window, and reading a page changes the range again, so a reading_ guard is needed to stop re-entry. Once the last page is read, the blank row goes at the end and complete_ stops further reads. When re-reading, I keep loading pages until the old current row exists. The grid's scroll bar can still emit signals after my members are gone, so the destructor must disconnect it. Tests should check these things: a list longer than one page opens with only part of it, scrolling to the end loads the rest, the blank row comes only after the last page, the current row survives a re-read past the first page, and column widths cover texts from later pages.